Choosing an internet entry, or a modem entry set to dial through the connector program, today only shows a message saying the internet connection is not available yet. Users want these entries to actually dial through dial-up networking. While it dials, the window should refuse input except for cancelling the wait. The test doubles need to follow these interfaces.

This file holds the recording test doubles for the session frame and the session hooks. RecordingHooks::ConnectInternet currently takes a whole Record and stores it in a vector of Records. The hooks interface now takes an address instead, which is "" for the start page, plus the entry's "Dialer" value, so the override has to change or it will no longer override anything. I'm storing an (address, dialer) pair per call rather than a reconstructed Record. Tests can then assert exactly what CQuillonDoc::ConnectEntry and connectModemEntry pass: an empty address with the entry's Dialer, or "Ruzedaz" for the connector path.

SessionFrame also gains a virtual EnableFrame(bool). The recording frame should log each call in order so tests can check it is disabled while dialling and enabled again afterwards. A vector of bools covers that, matching how connectionChanges is kept. Existing tests that read `internet` as Records probably need updating to read the pairs instead.